Observation sets that were imported with a column assignment (and possibly in a different coordinate system) do not come back correctly when a project is reopened. They are read again as ordinary observation files, which ignores the columns chosen and never moves the stations into the project's map frame. Such sets should reload from their saved column layout and units and land in the project's CRS, in both the program and batch runs. Separately, when the user cancels reading a file, the set should not end up half-loaded.

Today `readStations` always goes through `ObservationFileReader::readFile`, and `loadFile` sets `initialized`, stores the units, calls `readFile` and then `calculateGravityEffects` no matter what. If the set carries a column assignment, I want a separate branch that reads with those columns, the file gravity and distance units, and the document's `projectCrs()`. It should fall back to an empty CRS when there is no document. That branch fills the name, points and empirical data, reports problems through `unusable`, and counts the set as loaded only when at least one point came back. It does not fill `skippedLines` the way the ordinary path does. I should check whether the imported reader can report skipped lines at all. If it can, they belong on `stations` too.

The ordinary reader can report `content.cancelled`. Right now a cancelled read just flows into the "not loaded" handling, which in `readFile` probably reports a problem, and then `loadFile` still marks the set initialized and computes effects. I'll let `readStations` return early with a cancelled flag. I'll also split the part of `readFile` that adopts or rejects the stations into its own step, so that `loadFile` can stop first on a cancel. On a cancel it clears `initialized` and `loaded` and returns before `calculateGravityEffects`. `readFile` returns false on a cancel without touching the current stations.

Tests should cover three things. A cancelled `loadFile` leaves `isLoaded()` false and adds no problem notice. A set with columns reloads its points and empirical values in the project CRS. A batch import of a file that yields no points fails cleanly.